The primality test file spreads one check over six separate test cases, a templated helper and two suites. Every case compares a decision function with the sieve on one window of odd numbers. To add or change a window, a reader has to find the helper and jump between places. The opening comment also misstates what the file covers: it mentions only composites that fool a single base, but the file tests strong pseudoprimes to bases 2 and 7. I want the sieve comparisons in one readable place, with each failure naming its window, and an accurate header comment.

Today a function template, EntscheidungMitSiebVergleichen, takes the decision function as a template parameter. It builds a Sieb over the window from Von to Bis and steps a 64-bit counter from Von | 1 through Bis in steps of two. For every k from 9 upward it asserts that the function agrees with the sieve. Four test cases call it with IstPrimzahl: 9 to a million, a million around 2^31, a million around 65521 squared, and the last million below 2^32. The last of these also checks 4294967291 and 4294967295 directly. Two more cases at the bottom of the file, in a Probedivision suite, call it with IstPrimzahlDurchProbedivision. All six cases say the same thing with different numbers, and the template indirection hides that.

I will fold them into one test, GegenDasSieb. It holds a local table of rows, each with a name, a plain function pointer and the two bounds, and one loop runs the same sieve comparison over each row. A function pointer works as well as the template parameter here, and the table puts every window in one row where it can be compared with the others. The failure message carries the row name and the number, so a failure still says which window broke, much as the separate test names did. I will keep the two direct checks on 4294967291 and 4294967295 after the loop.

I considered keeping separate TESTs and only moving the helper, or using a parameterized test. The table is lighter. It also matches how the other test files are moving toward single table-driven tests, judging by the parallel changes to the line-format and continuation tests. There is one cost. ASSERT_EQ inside the loop ends the whole test at the first mismatch, so one bad window stops the later ones from running. I accept that, because any mismatch against the sieve is already a real fault. ASSERT rather than EXPECT also keeps a broken function from flooding the output over a million numbers.

On bounds, the counter must stay 64-bit. Otherwise stepping past 4294967295 would wrap and the loop would never end. The guard k >= 9 can go, because every row's lower bound is at least 9. The large windows start near 2^31, near 65521 squared minus half a million, at 4294967295 minus 999999, and at 4294967295 minus 99999. Von | 1 still rounds an even start up to the first odd number. The window around 2^31 ends at 2^31 plus half a million, which fits in 32 bits. The named constant for a million becomes a local M inside the test, and the trial-division windows keep their sizes: 9 to a million, and the last 100000.

The header comment should describe the file truthfully. The file's later tests cover composites that are strong pseudoprimes to both bases 2 and 7, and KeinePseudoprimzahlZuDenBasenZweiUndSieben asserts that their factors multiply back to n. So the comment should speak of the strong test on published strong pseudoprimes and on those that fool bases 2 and 7, not Miller-Rabin against a single base. The pseudoprime tests in the middle of the file stay as they are.

The test has to pin down the same facts as before. Both decision functions agree with the sieve on every odd number of every window, and 4294967291 is prime while 4294967295 is not. Nothing else in the project probably refers to the old test names, but any filter or script that selects the Probedivision suite by name still needs a look.